When the broker's host name cannot be resolved because a name server stays silent, the whole MQTT daemon freezes until the lookup gives up. Pulses and cycles on the relay boards stop being timed, and SIGTERM, SIGINT or SIGHUP cannot end the process promptly. The boards should keep their timing whatever the broker connection is doing. A stopping signal should end the process within a short, bounded time, still releasing the boards even if a lookup never returns. Requests meant for one broker connection must never go out on a later one.

Today `MqttDaemon` holds `MqttClient` as a plain member, driven by the same event loop that times the boards through `RelayBridge`. Every call is made directly on that thread: `subscribe`, `publish`, `standDown` and `finish(700)`, along with the `takenOver()` query in `received()`. libmosquitto resolves the broker's name synchronously inside its connect call. While a name server keeps silent, that one thread sits in the library. The bridge's pulse and cycle timers stop firing, and the signal watcher's notification waits too, so `shutDown()` never runs until the lookup returns.

Only moving the first connect attempt later on the same thread does not help, because the lookup still blocks the same loop. So the client goes to a `QThread` of its own and is reached only through queued calls, which I funnel through a small helper. `MqttClient` has to move onto that thread, so it and the thread become heap objects rather than a value member. They are created in the constructor, and the thread starts in `start()`. `SignalWatcher` must be constructed before that thread starts, so the thread inherits its blocked signals.

Queued calls create a race. The client may drop and reconnect between the moment I queue a publish and the moment it runs. The client side therefore takes a connection id with every request and drops requests for a stale one. `connected()` now carries that id and whether the broker reported a takeover. The daemon caches both in `connection_` and `takenOver_`, and `received()` reads the cached flag instead of querying across threads. Every lambda that sends a request for a connection captures that connection by value at queue time.

`start()` still has to report configuration errors synchronously, such as an unreadable cafile. I call the client's `start()` with a blocking queued connection. This is only acceptable because the client's `start()` now only checks files, builds a handle and starts its housekeeping timer, and queues `connectNow` for later. Otherwise the daemon's thread would block on the lookup again. On shutdown, the client may be stuck and never see `finish`. A single-shot `goodbye_` timer of `GoodbyeMs` emits `finished()` regardless. The client gets `GoodbyeMs - 50` for its own goodbye, so it normally wins that race.

Teardown is the awkward part. `stopClient(waitMs)` takes the client pointer away, so later calls through the helper become no-ops. It then queues the client's deletion on its own thread, followed by a quit, and waits up to `waitMs`. If the thread does not answer, I must neither join it nor destroy a `QThread` that is still running. So `thread_` is nulled, and the destructor only deletes client and thread when the thread has actually stopped. In `runMqttDaemon` the daemon moves into an inner scope so that it, and with it the boards, is released before anything else. If the client did not end, I flush stdout and stderr and leave through `std::_Exit(code)`, so no static destructor runs against a thread still inside the library. An error from `start()` now also passes through `stopClient`, since the thread is already running by then.

Tests should cover these behaviours:
- With the client thread blocked, a stopping signal still produces `finished()` within `GoodbyeMs`, and the process exits shortly after.
- A request tagged with an old connection id is ignored after a reconnect.
- `start()` returns the unreadable-file error without waiting on any lookup.
- Board timing keeps running while the client thread is stuck.
- After a clean stop, `stopClient` returns true, the client is deleted on its own thread and the destructor frees the thread.